The app has no page for the "tsxijie" product-detail module. Only "tsfengetiao" has a dedicated editing page, so users who pick tsxijie cannot edit it properly. Users should be able to select tsxijie and get its own page for editing and generating output.

The page factory, createModulePage, keeps a static QHash that maps a spec name to a lambda. The lambda builds a ModulePage with the given parent. Right now the table holds only u"tsfengetiao"_s, which maps to FengetiaoPage. Any other spec.name misses constFind and drops to whatever fallback follows. So tsxijie never gets its own page. The fix is to write a XijiePage under modules/product/xijie, include its header here, and add a u"tsxijie"_s entry that follows the same pattern. I keep the table because adding one entry is all it takes, and a chain of if/else would only make it harder to read.

The xijie module probably needs to download remote content. For that I am wiring MainWindow to own a BusyCursorFetcher that wraps a CurlFetcher, and to pass it through Services::fetcher in generate(). The key has to match the spec name exactly, since the lookup is case-sensitive. A test should check that createModulePage returns a XijiePage for "tsxijie", still returns a FengetiaoPage for "tsfengetiao", and leaves unknown names on the fallback path.